The address book page builds its list of contacts through the same routine that rebuilds the contacts sidebar's visible list. Sorting or refreshing the page then replaces the sidebar's rows, so sidebar row numbers stop matching the contacts the sidebar displays. The page needs its own ordered list, and the sidebar should stay as it is until it is rebuilt itself.

Today BuildVisible clears visible_, appends the index of every contact whose IsListed is true, and stable-sorts by fullName through CompareCollated when the column is kSortByName and not descending. Any other column or direction keeps storage order. It also records appliedColumn_ and appliedDescending_. Because visible_ is the only result, any caller that wants an ordered list has to overwrite the sidebar's state. The sidebar maps its row numbers through visible_, so a page that sorts differently leaves those rows pointing at the wrong contacts.

I'll move the filtering and sorting into a const method that returns a fresh vector. BuildVisible then just assigns that result and records the applied column. Adding a separate member for the page would spread shared state further, so a plain return value is cleaner. The page's caller still needs a look so it uses the new method rather than visible(). A test should build the sidebar, request a differently sorted list, and check that visible() and appliedColumn_ are unchanged. It should also check that equal names keep their storage order.